Several identifiers in the code use accented Catalan letters: the path parameter `camí`, the size limit `Mida_màxima_arxiu`, and names such as `DadesSessió`, `Títol_atenció` and `Capçalera` elsewhere. Non-ASCII identifiers depend on how each compiler, editor, grep tool and diff viewer handles source encoding, and they are awkward to type on keyboards without those letters. The wanted outcome is for every C++ identifier in the project to be plain ASCII, with behaviour left exactly as it is. User-visible text, such as labels and messages, keeps its accents.

In this file, `llegeix_fitxer` reads a regular file in 64 KiB pieces and gives up once the accumulated bytes exceed `quimerix::Mida_màxima_arxiu`. `desa_fitxer` writes to a temporary file named from the path plus ".~" and the pid, fsyncs it, closes it, and renames it over the target. It unlinks the temporary file on failure. Both take the path as `camí`, and the size check refers to the accented constant. Nothing here is wrong logically. The problem is only that the identifiers are not ASCII.

The constant is declared in a shared header, so it has to be renamed there to `Mida_maxima_arxiu`. Every user has to follow, including the Qt-side session reader that builds its own qint64 copy of it. I am dropping the diacritics (`camí` to `cami`, `màxima` to `maxima`) rather than choosing new words, except where the plain spelling would clash with the namespace `disposicio`: there the `Controls` member `disposició()` becomes `disposicio_finestra()`. That keeps the names recognisable and makes the rename mechanical apart from that one case, and easy to review. I am not adding compatibility aliases under the old spellings: that would keep exactly the characters I want gone. The rename is project-wide, so the same pass covers names like `DadesSessió`, `arxiu_sessió`, `Defecte_arxiu::Capçalera`, `Màxim_registres` and widget helpers such as `línia` and `botó`. Quoted display strings like "ESTADÍSTIQUES" stay as they are.

There are no edge cases in behaviour, because the control flow, error codes, limits and messages all remain identical. What I still need to check is that no accented identifier survives anywhere, including tests, declarations in other headers, and enum values referenced by name. A simple scan for non-ASCII bytes outside string literals and comments could serve as a check. The existing tests for the size limit and atomic save should pass unchanged once their references are renamed.